Downloaded packages are never checked against a known digest, so a corrupted or truncated download goes unnoticed until installation fails or worse. The manifest should be able to carry a SHA-256 for each offer, and the installer should verify each download against it as the file streams to disk. Hashing must keep pace with the download on both Windows and Linux, and a malformed digest in the manifest must not break every download.

Today the progress test file covers only the records the worker reads and the protocol lines built from them. I am giving the platform layer a streaming SHA-256 that goes through the system crypto library, OpenSSL's libcrypto on Linux and CNG on Windows. The header says this runs about ten times faster than the toolkit's own hashing, which matters because the digest is computed while the download streams. The manifest handler reads a SHA256 field, accepts only exactly 64 hex digits, lowercases them, and ignores anything else with a warning, so the offer is treated as if it carried no digest. The offer record holds the value, empty when absent.

The digest class is pure logic, so this test file, which also runs on Windows, is a good home for its test; it now needs the platform header. The test should check the standard vectors: the empty string, "abc", and a million 'a's. It should feed the input in odd chunk sizes (1, 2, 4093) so that block boundaries fall in awkward places. Because hexResult is declared const and the header says more data may follow, the test also reads the digest partway through and then checks that the final result is unchanged. That requires the implementation to finalize a copy of the running state, not the live context.